The budget sheet's interface identifies the income and outgoing grids by bare integers: 2 for income and 3 for outgoing. Column positions are also written as literal numbers, with the amount column at 6 or 7. Callers can pass any int, nothing names what the numbers mean, and the grid widths have to be matched to the columns by memory. I want the item type to be a real type in these signatures and the grid columns to have names. ReloadBudgetGrid's doc should say what happens when a write fails partway, since saved budgets must not be left half-updated.

Today every BudgetSheet entry point except data() and UpdateBudgetSubtotals takes an `int type`. That covers rows, LoadBudgetGrid, ReloadBudgetGrid, CanSelectCell, SelectCell, CanEditCell, EditorDate, CellValidate, BudgetCellEdited, RecalcBudgetRow, SaveBudgetRow and the private valid(). The free functions BudgetColumnsFor and LoadBudgetRows take it too. rows() picks income_ when type == 2 and outgoing_ otherwise, so passing 4 or 0 silently hands back the outgoing grid. BudgetColumns holds literal positions 0 through 9, and the only documentation of which amount column belongs to which grid is a comment saying 6 is "Income " and 7 is "Outgoing". These are magic numbers, and the compiler cannot catch a mixed-up argument, such as a column where a type belongs.

The project already has an item type enum in core/itemtype.h, so I'll include it and use ItemType throughout. I need the header anyway for the signatures. The comparison in rows() becomes type == ItemType::Income. LoadBudgetRows still has to bind an integer to the SQL :type parameter, so it will go through typeCode(type) rather than relying on an implicit conversion. BudgetColumnsFor picks kBudgetIncome or kBudgetOutgoing the same way.

For the columns, I'll add a plain enum BudgetColumn listing the ten columns in grid order, ending with kBudgetColumnCount, and give each entry a short comment naming its header text. I'm keeping BudgetColumns as a struct of role-named ints. It lets callers ask for "the amount column of this grid" without branching, and the per-grid difference stays in one place. Replacing it with only the enum would push the income/outgoing choice into every caller. An unscoped enum is deliberate: its members compare and assign directly with the int column indices the grid model and tests already use. kCount stays as kBudgetColumnCount, so loops over columns keep working.

The reload path also needs attention. ReloadBudgetGrid recomputes and saves every row inside a BulkWrite. I'll switch it to a WriteTransaction with an explicit commit() after the loop. The header comment will then say that a failed write, the COMMIT included, throws DbError and leaves the stored items as they were. I'll check that WriteTransaction rolls back in its destructor when commit() isn't reached, because that is what the promise depends on. The subtotal update runs after the commit, so an exception skips it and the in-memory rows are left recomputed but not stored. That is a gap to keep in mind rather than fix here.

Other code has to follow. The page code and the grid model probably pass 2 and 3 today and need ItemType::Income and ItemType::Outgoing. The widths list kColumnWidths gets a comment tying it to the BudgetColumn order. In the tests, the data-driven selection test still stores an int column, renamed to "code", and converts it with ItemType(code). This assumes ItemType's underlying values are 2 and 3, which I should confirm in itemtype.h. The edit test switches to ItemType::Outgoing.

The tests should confirm that BudgetColumnsFor returns kBudgetIncome for income and kBudgetOutgoing for outgoing, with every other role identical. The selection matrix over all kCount columns for both types should stay exactly as it was. A reload test that forces a write failure would prove the stored items are unchanged and that DbError reaches the caller.